The pipe setup at the start of runProcess repeats the same check and early return three times, once for each of the output, error and input pipes. I'd like it written more compactly so the function reads more easily, with exactly the same behaviour when any pipe fails to be created.

Right now runProcess creates the output, error and input pipes one after another. Each CreatePipe call has its own check that returns the empty result on failure. The three checks are identical apart from which handles they fill in. I can fold them into one condition joined with `||`. Short-circuit evaluation keeps the same order and stops at the first pipe that fails, so later pipes are still never attempted after a failure. The function still returns the same result it returned before.

I considered a small loop over handle pairs or a helper, but for three fixed calls either adds more structure than it removes. One condition followed by a single return keeps the intent plain. The loop that clears inheritance on outRead, errRead and inWrite stays as it is. Nothing about error handling changes. Whether handles from an earlier pipe get closed when a later one fails still needs a look, separately from this tidy-up. No new test is needed. The existing tests that launch the executable, probably through runProcess, cover the success path.